When Studio crashes, is killed, or the session ends while a drawing has unsaved changes, that work is simply gone. Studio should keep a copy of unsaved work while the user draws. If the program goes down, the next start should ask whether to bring that drawing back. A restored drawing should reopen under its own file name (untitled if it never had one) and still count as unsaved. Once the user saves or declines, the copy should disappear. Each settings file should have its own copy, so separate setups and test runs do not share it.

Today the window saves only when the user asks: `SaveFile` writes the document, sets the file name, records it as recent and updates the status bar. Nothing is written in the background, so any unsaved edits live only in memory. A crash, a kill or a closed terminal loses everything since the last save. `DrawingReplaced` resets the panels, fits the page (capped at 100 %) and syncs the UI. The fitting is inline, though, so it can't be reused when the window first appears or after a restore. I'll pull it out into `FitPage`, and also call `SizeControlToPage` in `DrawingReplaced`, so a custom page size gets its control sized after a replace.

For the copy I'll use a timer owned by the window, firing every 30 seconds. It only writes when `IsModified()` is true and no gesture is active. Mid-drag the shapes are half moved, and skipping one round is cheaper than saving a torn state. Writing goes through `SaveToFile` inside `area_->AtZoomOne`, so the stored geometry doesn't depend on the current zoom. One catch is that saving a document marks it saved. The copy must not do that, so afterwards I set `Global_Changed` back to true; otherwise the title and the close prompt would lie. The copy lives as `recovery.zed` in the directory of the settings file. That gives each settings file (and so each test's temporary settings) its own copy, and the path needs `mkpath` first. Next to it I store `recovery/fileName` with the current `fileName_`, which may be empty for an untitled drawing.

Restoring happens in `OfferRecovery`, probably called once from the new `showEvent`. If no copy exists it does nothing. The question goes through `AskRestore`, a `std::function` that defaults to a `QMessageBox` but that tests can replace instead of driving a modal dialog. If the user declines, the copy and its settings group are removed. If `OpenDrawing` fails, the user sees the open error and the copy is removed too, so a broken copy can't nag on every start. On success the window takes the original name rather than the copy's path, runs `DrawingReplaced`, removes the copy and calls `MarkChanged`, so the work still reads as unsaved. `SaveFile` also removes the copy once a real save succeeds.

The timer alone misses work done in the last 30 seconds before a crash. So I'll also install handlers for SIGSEGV, SIGABRT, SIGBUS, SIGFPE, SIGILL, SIGTERM and SIGHUP that try one last `SaveRecovery`. None of this is async-signal-safe, and I accept that as best effort because the process is dying anyway. The handler clears the global window pointer before saving, so a second fault during the save doesn't recurse. It then restores `SIG_DFL` and re-raises, so the exit status and core dump behave as before. Calling `InstallCrashRecovery(nullptr)` puts the defaults back, which the window's owner (or its destructor) probably needs to do so the handler never sees a dead window.

The header needs the new public members (`RecoveryFile`, `SaveRecovery`, `OfferRecovery`, `AskRestore`), the private `BuildRecovery`, `RemoveRecovery` and `FitPage`, and a timer member. The constructor calls `BuildRecovery` after hooking the canvas.

Tests should check the following. An unmodified drawing writes no copy, and a modified one does while staying modified. Declining removes the file. Restoring reopens the drawing under the original name, with its shapes, marked changed, and with the copy gone. A regular save deletes the copy. Each test's settings file must keep its copy separate from the others.